The companion command-line tool checks a file's integrity twice: open() runs SQLite's quick check, and then commands like check, backup and migrate run the full check, which already covers the quick one. This wastes time on large files. Each command should check only as much as it needs.

Today Connection::open() always examines the whole file. After checkAfterOpen, it either runs integrityProblem synchronously or, when m_checkInBackground is set, starts a background check. The tool's openTarget then calls requireIntactFile for file targets, and that runs the full check, which covers the quick one. So the quick pass does nothing useful there. print-invoice probably needs only the rows it prints, not a whole-file check. I don't want to reuse setIntegrityCheckedInBackground for this, because it still starts a check. What I need is an opt-out that the caller sets on purpose. So I'm adding a setter, setIntegrityCheckedByCaller, with a member that defaults to false so the GUI keeps its behaviour. open() will then skip both the synchronous path and startIntegrityCheck whenever the flag is set.

openTarget should set the flag only for files. A server target never gets requireIntactFile, so it keeps open()'s own check. checkAfterOpen still runs either way. A test should damage an index entry in a way the quick check misses, then assert that check and backup still refuse the file. print-invoice should refuse too when what it reads is damaged. How each command covers the part it needs still needs a look.